Typed swim times are read differently depending on where they are entered. The results page, the entry time field and the command-line time options should all accept the same input, including bare digits typed without separators ("12133" meaning 1:21.33). They should refuse the same bad input and give a worded reason for each refusal.

Right now each caller does its own reading. The lane grid's readTime trims the text, runs parseTime and checks the range. NodeEditor::readSwimTime checks hasTime and kMaxTime. The entry add and result set commands call timeTextProblem first and then parseTime. `time parse` skips timeTextProblem when the input is digits only. So the rules drift, and digits-only input is handled unevenly across these places. I want one reader in the core header. It returns a value plus a problem string, so the CLI can show the reason and the GUI can just test ok(). Leaving the checks spread across callers would keep them drifting.

Digits are read from the right: the last two are hundredths, the two before are seconds, and anything left is minutes. Fewer than three or more than six digits is refused. Seconds of 60 or more are refused only when minutes are present, since "834" is 8.34. Text with separators still goes through timeTextProblem and parseTime. Blank text, after trimming whitespace, is no time with no problem. Any result that is 0 or above kMaxTime is refused. Tests should pin down "12133", "5834", "834", "12", "1234567", "16012", blank input, separated text with a problem, and zero.